The `CreateDialogIndirectParamW` call in the test `LongStaticTextsWrapUnlessTheyMayNot` is not laid out the way the project's formatter would lay it out. Other tests are being reformatted the same way. This one should match, so a formatting check passes and later edits don't produce noisy whitespace diffs.

In `LongStaticTextsWrapUnlessTheyMayNot`, the `HWND dialog = CreateDialogIndirectParamW(...)` statement breaks after the first group of arguments and lines the rest up under the opening parenthesis. That continuation runs long. The formatter's style probably prefers to break right after the `=` and start the call on a new line with a four-space continuation indent. The other test file uses the same pattern for its range-for initializer list and its `Run({...})` assignment. This is layout only. The arguments stay the same and in the same order: null instance, template cast to `LPCDLGTEMPLATEW`, null owner, `PictureProc`, and the address of `record_` as `LPARAM`. So behaviour cannot change.

I won't reflow anything by hand in ways the formatter wouldn't produce, because a manual layout would just be undone on the next format run. No new test is needed. The existing `ASSERT_NE(dialog, nullptr)` and wrap checks still have to pass unchanged, and the format check should come back clean on this file.